The text that marks where variables begin in an allocation file lives only in an anonymous namespace inside the loader's source file. Other code and tests need the same marker and would have to copy the string. Expose it once, next to the variable list's declaration, so every user shares one definition.

Right now `TTarvoVarList::LoadFromStr` walks the lines and sets `active` once a line contains `kMarker`, a `const char[]` in the anonymous namespace holding ";CPU Tarvo-2 ". If `TarvoNAD` is -1, it reads every line no matter what. Because the constant has internal linkage, anything outside this translation unit that wants to build or recognise an allocation file has to spell the string out again. Copies drift, and the trailing blank is easy to lose.

I'll move the text into the header as an `inline constexpr const char*` named `kAlcMarker`, declared just above `TTarvoVarList` with a comment saying the blank belongs to the marker. Then I'll drop the local array and have `LoadFromStr` search for the new name. Passing the pointer to `std::string::find` behaves the same as passing the array, so parsing does not change. Tests that build allocation text can then reuse the constant. I should still check whether other code carries its own copy of the string.